The OpenGL-backed Direct3D 9 device and Direct3D object each carry their own hand-written IUnknown implementation. That is an atomic reference count plus AddRef, Release and a QueryInterface that checks IID_IUnknown and the object's own interface ID. The code is duplicated almost line for line, and every further COM-style object in this backend would need another copy. Each copy is a chance for subtle differences in null handling, the output pointer on failure, or when the object is deleted. I want these two classes to share the common reference-counting behaviour. Their externally visible IUnknown semantics must not change.

Today CGlDevice and CGlDirect3D both derive directly from their D3D9 interface. Each holds a std::atomic<ULONG> m_refs starting at 1. Each defines QueryInterface so that it returns E_POINTER for a null out-pointer and hands back a static_cast to its interface, with an AddRef, for IID_IUnknown or its own IID. For anything else it nulls the out-pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The two implementations are identical apart from the interface type and the IID.

Rather than copying this again, I will use the CUnknownImpl template from Platform/D3D9/Unknown.h, parameterised on the interface and its IID. I will derive both classes from CUnknownImpl<IDirect3DDevice9, IID_IDirect3DDevice9> and CUnknownImpl<IDirect3D9, IID_IDirect3D9>. Then the IUnknown declarations, the m_refs members and the <atomic> include go away from the header, and the out-of-line definitions go away from both source files. I could have used a non-template base with a virtual hook for the IID, but the template keeps the static_cast to the exact interface and needs no per-class overrides. I still need to confirm that CUnknownImpl matches the removed behaviour: an initial count of 1, the E_POINTER check, a nulled output on failure, and deletion through a virtual path so that ~CGlDirect3D still runs SDL_QuitSubSystem. Although both classes are final, deleting through the base pointer requires a virtual destructor there. Otherwise destruction has to happen via a downcast to the derived type.

I also need to check whether any other code touches m_refs on these classes directly. A test should check several things. QueryInterface with IID_IUnknown and with the class's own IID succeeds and bumps the count. An unrelated IID yields E_NOINTERFACE and a null pointer. A null out-pointer gives E_POINTER. The final Release returns 0 and destroys the object, which for the Direct3D object means the video subsystem is released.